The updater has no limits of its own when it fetches a new version. It accepts an announced file of any size, so a bogus announcement could fill the disk. A large program download is held to a one-minute bound meant for small pages. When the updater looks for the old program by its window, it can be stalled by a flood of windows or by very long titles. The updater needs sane, documented bounds for all of these.

Today the only request limits are the engine's, such as the one-minute REQUEST_TIMEOUT_S and LOW_SPEED_TIME_S. Their comment says they suit small pages, not an executable of a few MiB. An update download either hits that cap on a slow link or, if it is exempted, has no cap at all. Nothing stops an announced size far beyond any real program. I want the updater's bounds kept beside the other tunables.

The total download bound should scale with size: a base allowance for connecting and a slow start, plus one second per UPDATE_MIN_RATE bytes. When no size is announced, the bytes that have arrived are used instead. A fixed larger timeout would either be too short for slow links or far too long for small files. A size cap refuses oversized files before they fill the disk. The window search gets a count cap and a title-length cap, since no executable name is that long.

The callers still need a look to wire these in. The sandbox is gaining size, address and trickle/chunked/cut download modes, so tests should cover refusal above the cap, a slow trickle finishing or timing out per the rate, and downloads with no announced size.